The renderer tests cover single controls and whole-window screenshots, but nothing checks a realistic composed screen built from bars and table rows. Navigation bars, toolbars, bar buttons and table cells each have their own drawing, and regressions in how they look together can pass unnoticed today. A recent gap shows the risk: titles on bars come out with the wrong text colour and an opaque background. I want a golden-image test that renders a typical screen (a navigation bar with a back item, a title and an Edit button, three table rows, and a toolbar) and compares the result against a stored reference.

The renderer test file already has cases for buttons, sliders, switches, labels and text fields, plus screenshot and refusal checks. Nothing there builds a navigation bar, a table view or a toolbar. The drawing side is being extended in step with this work: bar colours, bar item buttons with an arrow-shaped back button, rules on bar edges, and table separators. Bar titles and prompts are also getting white text on a clear background. None of that is locked down visually. A golden comparison over one full screen is the cheapest way to pin the combined look.

I'll add a small fixture in an anonymous namespace. It has a data source that returns three rows, Documents, Photos and Music. It dequeues a reusable cell with identifier "row" or creates a Default-style one. It gives the first two rows a disclosure indicator and the last a checkmark, so both accessories are drawn. A helper struct builds the screen. It makes a white root view at y 20 sized 320 by 460 and adds these children:
- a navigation bar holding an untitled item and then a "Files" item with an Edit system button on the right, so a back button is drawn under the title;
- a table view below the bar;
- a toolbar at the bottom with a "Share" item between two flexible spaces.

The helper attaches the root to the test window, reloads the table and lays out. Its destructor removes the root again, so later tests in the fixture see a clean window. The data source is held as a shared_ptr member because the table probably keeps only a weak reference.

I'm capturing through Renderer::renderScreenImage rather than rendering the root view alone. That exercises the whole screen path, including the 20-point offset under where a status bar would sit. It is also what the golden is meant to represent. Checking the width of 320 first gives a clear failure if the screen size changes, before the pixel comparison fails in a confusing way. The golden is stored next to the source under the name "screen".

One edge case matters here. Reloading the table lays out and scrolls cell content. The layer cache used to redraw only when the backing image's size changed, so a view whose bounds moved but kept its size could reuse a stale picture. That is fixed alongside this test: layers remember the bounds they were drawn for, and the renderer redraws when those differ. Without the fix, the golden could capture outdated cell drawings.

The test should fail if any of these change: the bar tint or style colours, the white title text, the back-button shape, row text, accessory glyphs, separators, toolbar layout, or the screen dimensions. It also needs the new headers for bar items, the navigation bar and navigation item, the table view, cell and data source, and the toolbar.